When an exercise is opened from the navigation window, its file name is joined onto the program's Dane folder with no check, so a name from the exercise list can point outside that folder. Such names should be refused with a clear message, leaving the user back at the selection.

Today OpenExercise sets request.fullPath by passing "\\Dane\\" plus the file name to m_ctx.inst.path. Nothing looks at the name, so parent references or links can lead outside Dane. The resolver behind Installation already refuses such names and follows links only while they stay below the root. I'll use it through containedPath with NameRule::RelativePath, since exercise names are probably allowed to include subfolders, unlike the BareName rule used for pictures. The same fix goes into PlayMedia, the picture loader and the Test2 media check. The root-canonicalisation change in ResolveContained lets a learner's recording folder that does not exist yet still resolve.

On failure I show the failure's text and caption with MsgBoxKind::Notice. Then I call showSelectionAgain and return, so the user is back at the list rather than facing an empty window. Tests should pin down that names inside the folder resolve, and that parent references and links leading out are refused.